When the ledger turns off, for example because its file can no longer be written, the 接收记录 window still shows an empty table with zero counts. That reads as "nothing recorded". The window should say the ledger is off and why, and export should be refused then.

Today LedgerWindow always shows the table and the counts line, and showCounts just reads m_ledger.counts(). A ledger that is off reads as empty, so the window shows no rows and zero counts, which wrongly says nothing was received. exportCsv would also write an empty CSV without warning. The ledger already knows it is off (isOff) and why (whyOff). I add a plain-text, word-wrapped, centred label that takes the table's place, with the text "接收记录不可用：" plus the reason. The label is selectable because the reason names the file's path. I put this in showCounts so every refresh switches between the two states: it hides the view and counts and disables the search box. An offText() accessor lets tests and exportCsv share the same wording.

While off, export shows a warning message with that text and never opens the save dialog. A ledger that is only waiting is not off, so offText stays empty there. The test breaks writes with a trigger from a second connection. It then checks that the label shows, the table and counts hide, the text contains the native path, and export writes no file and shows one warning.